Dragging in the 3D view while a render runs feels slow. When the user's move stops the render, the live picture of the turned camera does not appear until the GL has finished drawing everything the render already handed it, and with a message pump that backlog can be long. The drawing should be kept close behind the render, with the window still served while it waits, so a stop leaves little undrawn. The finished picture must stay byte-for-byte the same, and a stop asked from the pump must still end the render promptly.

Today the render hands its shadow quads to the GL in glDrawArrays calls. After each one, `DrawShadowQuadArrays` runs `RunPump` only if `running_` and `PumpDue()` allow it, then checks for a stop. Nothing bounds how far the GL's actual drawing trails those calls. They return at once and the driver queues the work. So when a drag stops the render, the queue still holds whatever was handed over, and the live picture is drawn only after it. That queue, not the render's own checks, is probably what makes the drag feel late.

The plan is to hold the drawing within a lead of the calling thread, 40 ms by default. The renderer gets a `drawingLead` member, and with a pump it sets a fence every few milliseconds of handing over. When the oldest unreached fence is older than the lead, it waits on it in short slices and runs the pump between slices, so the window keeps answering. Before a picture is read back, it lets the drawing catch up the same way. A wait that is stopped returns false, so a stop heard while waiting ends the render at its next check.

I prefer this to a glFinish at every pump. glFinish blocks without turning the event loop, and it drains the queue completely each time, costing throughput the lead does not need. A glFlush alone does not bound the queue at all.

There are several edge cases. A lead of nought, or no pump at all, skips the pacing entirely, so the GL may run as far ahead as it likes. A wait that fails counts as reached, so a lost fence cannot hold the render for ever. The fences belong to the context, so they have to be let go when the target is freed, when the quick render ends outside a full render, and in the guard that clears `running_` at the end of `RenderPilot`. That guard now holds the renderer rather than just the flag.

The tests need care, because the waits themselves turn the pump. Two tests count pump calls in a first render and then stop at chosen call numbers: "a stopped render gives the pan back" and "a stop asked from the pump ends the idle render". With a lead, the number of calls depends on how long the GL takes, so those counting renders set the lead to nought and count the offers alone. The first test then restores the default lead for its stop runs. Stops chosen from a count taken without waits should still land within a render that pumps at least as often.

The stop test also gets two new cases. One stops while the render is waiting on the drawing, with a 1 ns lead and a 200 µs interval. The other runs with no lead at all. The interval test gains two cases as well: one where the drawing is waited for at every offer, and one where it is left to fall behind under the window's 15 ms interval. In every case the finished picture must equal the picture of a render without a pump, since pacing only changes when the drawing happens, not what is drawn.